The DDL backend tests always connect their root in auto-commit mode. That means nothing can check how the procedure editor behaves when its connection works in manual commit. A fixture should be able to choose the root's commit mode and to query another connection. Uncommitted work could hold a routine, and that case should get coverage.

Right now DdlDatabaseTest::SetUp hard-codes connected(1), so every fixture gets an auto-commit root. firstValue only runs its query on testRoot. I want a procedure-editor fixture whose root runs in manual-commit mode. A derived fixture can't pass arguments through SetUp, so the simplest option is a protected member, connectionFlags, that defaults to 1 and that a subclass constructor sets to 0 before SetUp runs. Overriding SetUp wholesale would duplicate the setup. With manual commit, the root's own statements may stay uncommitted. So the procedure tests create and drop their routines through a second auto-commit session, and that session's cleanup has to run after the base TearDown has ended the root's connection. Otherwise the open transaction could block the drop.

Checks will also need to read from a session other than testRoot. So I'm adding a static firstValue overload that takes a TestRoot, and the existing member simply forwards *testRoot to it. This keeps the present callers unchanged. The new overload has to behave the same: empty when execute fails or when there are no rows. Tests should confirm that the manual-commit fixture builds and runs routines and that teardown leaves no routine behind.